Callers of the weather stores have to pass around and lock an outside mutex: the upper-air fetcher's constructor, the controller and the tests all do this. Forgetting the lock risks a race. The stores should guard themselves, so callers can read and write them without holding any outside lock.

Today the UpperAirFetcher takes a QMutex* next to the WeatherWrapper. HandGribToStores locks it before calling Initialize. The controller hands in StoreMutex(), which is the weather worker's Mutex(), and locks the same mutex around GetNearestAirport. In this test file, the Fetcher fixture owns its own storeMutex and locks it in HasGrib. This pairing of data and lock is kept up by convention only, in every place that touches the stores. Moving the lock into WeatherWrapper means the fetcher no longer needs the mutex member or the constructor parameter, and the controller's accessor can go.

In this test, the fixture builds the fetcher with only settings, stores and a null connection. It drops the mutex member, its include and the lock in HasGrib, and calls GetGrib directly. Other tests that used tryLock on the worker mutex probably need an equivalent check on the stores' own lock. The concurrency tests should still show that no lock is held during a download: the server's handler must be able to reach the stores while the fetch is in progress.